The product benchmark only reports the start, idle and identification figures. It says nothing about the most demanding thing the runner does, which is updating a plugged-in device's software through the window. We need a figure for updating a Tavri B through the window, along with a loop-stall figure taken during that update. Both should be printed beside the existing ones. Ask for them by name with "update-window", or get them when no figure is named. The figure matters because a slow update, or a window that freezes while it runs, is what users notice first.

Today main builds a list of wanted figures. It defaults to start, idle and identification. For start or idle it creates a simulator under the temporary folder's "sim" directory, then brings up a virtual display and a session bus. It passes the display name and the simulator's servers file to StartFigure::run and IdleFigure::run. The simulator is created before the display and bus, so all three live inside one block that runs only when start or idle is wanted.

The new update-window figure needs the display and bus as well, but it should not share that simulator. The update scenario plugs in a Tavri B and serves update files. The coordinator now builds its simulator content through ServedFiles and swaps the download URL with ServedFiles::serversFileWithDownloads. I expect the update figure to set up its own simulator and served files the same way. So bench::UpdateWindowFigure::run takes only the display name.

I will restructure the block. It becomes active when start, idle or the update flag is wanted. The display and bus come first, and the simulator moves into an inner block that is built only for start or idle. That avoids starting an unused simulator when only update-window is asked for, and it keeps one Xvfb and one bus for all figures. Hoisting the simulator out would be simpler, but it would spin one up needlessly. The update flag also accepts "loop-stall", because that figure is printed by the same run and a user may ask for it by that name. "update-window" joins the default list so a plain run covers everything. The header comment needs to say what the new figure does.

Ordering matters for destruction. The inner simulator now dies before the display and bus instead of after, which is fine because the figures that use it finish inside that scope. UpdateWindowFigure probably relies on RunnerEnvironment's new volumes() and logFile() to mount the device and read the runner's log. It probably also relies on PaintWatch's content-aware wait. Those pieces still need a look in the figure itself.

A check should confirm four things. Naming only update-window or only loop-stall runs just that figure without starting the other simulator. Naming start still works unchanged. A bare run prints all figures. Errors still reach the existing catch and stderr message.